The co-host check in the OBS engine test only starts feeding blue co-host frames after the broadcast is already being recorded. The recording therefore begins without the co-host picture, so checks on the recording can miss it or see it late. It also fails outright if any single frame push is rejected. The co-host source should be fed steadily from shortly before publishing until the broadcast stops, so it is present for the whole recording. The test should still require that frames actually get through, without depending on every individual push succeeding.

Today initTestCase logs in, calls publish(), and waits until newestRecording() is larger than 2048 bytes. Only then does it build a 160×120 I420 frame of fixed blue values and push it to the "cohost" source in a loop, with QTest::qWait(50) between pushes, until kPublishMs has passed. It QCOMPAREs every pushVideoFrame result to 0. The start of the recorded file therefore has no co-host input at all, and because the server counts the broadcast from its first media, the co-host only shows up partway in. Any later check of the recording that expects the co-host from the start is racing the loop.

I want frames already flowing when publish() runs. A blocking loop can't do that, because publish() and the qWaitFor on the recording size have to run at the same time. So I'll drive the pushes from a QTimer on a 50 ms interval. QTest::qWait and qWaitFor spin the event loop, so the timer keeps firing through publish, the size wait and the qWait(kPublishMs) that follows. I start it and wait 500 ms before publishing so the plug-in source has a picture in hand. The timer is stopped before stop(0) so no push lands during teardown.

A push before the broadcast is up, or around its start, might probably be refused, since the engine now hands frames to the plug-in through a helper that returns a bool. So I count accepted pushes instead of asserting on each one, and verify pushed > 0 at the end. The frame becomes const and the lambda captures it by reference; it and its planes outlive the timer. The test should pin down that frames cover the whole broadcast and that at least one is accepted.